When the configuration file sets the Veltran year to 0 and the protocol directory path is wrong, the batch run now stops with a year error and exit status 1. It used to report the bad protocol path and end with status 0. The old order should come back: the protocol directory is checked first, and a year no run can take is refused only where a run would begin. Also, the window should show a stored year of 0 as written, not as an empty field, so closing it writes the value back unchanged.

In RunBatchEntry, InvalidYearMessage runs before MissingProtocolDirMessage. With Year=0 and a missing protocol directory, the user gets the year complaint and exit status 1. The missing-directory path prints the message, calls warn if one is given, and returns 0, and it no longer runs first. Scripts that relied on the old order now see a different outcome. I want to move the year check after the protocol-directory check and just before RunBatch. Then a missing directory ends the batch with 0 as before, and a bad year is refused with 1 only when a run would actually start. I am keeping the year check rather than dropping it, because RunBatch should still never be given a year it cannot take.

The window has a related problem. LoadSettings fills yearEdit only when IsReportingYear holds, so a stored 0 comes up as an empty field. Saving on close probably rewrites it from that field and silently changes the file. A 0 fits in the four-digit field, so I want to show 0 as written and leave the refusal to a run. Years the field cannot hold still stay empty rather than being cut to four digits. The window test should check that "[Veltran]\nYear=0" loads as "0".

For the batch test, I want two cases with Year=0. When the protocol directory exists, the status is 1 and stderr contains "[Veltran] Year=0". When the Protokol path points at a missing directory, the status is 0 and stderr contains the wrong-path text. In both cases the protocols directory must stay empty.